The limiter's tests check that it holds its ceiling, settles at the threshold level and leaves a quiet signal exactly alone, but nothing checks how its gain reduction recovers once a loud passage ends. A wrong or swapped release time could go unnoticed. I want a test showing that after a sustained loud stretch drops to a quiet one, the reduction decays with the limiter's two documented release times, 64 ms and 6.4 ms. Each should fall to a ninth within its time.

`DrcLimiter` is driven by two smoothers in series. The existing cases only look at steady states: the ceiling, the settled level on a constant input, and an untouched quiet input. None of them watches the transition back, so the release behaviour is unpinned. I probably need to confirm, and may need to correct, the release coefficients in the limiter itself. This test is what fixes their meaning.

For the input I use a 16 kHz record with one second of an alternating ±0.9 square, then 2000 samples at ±0.01, passed through `DrcLimiter` at -11.2 dB. The alternating sign gives a constant magnitude, so the smoothers settle fully by the end of the loud second. The first sits at -11.2 minus the level of 0.9, about -10.285 dB. The second, seeing exactly the threshold, sits at the knee's -0.375 dB. The quiet part is far below everything, so both only release. The total reduction should then be the sum of two independent exponentials. Their per-sample factors are exp(-ln 9 / (τ·16000)) for τ = 64 ms and 6.4 ms.

I measure reduction as the dB ratio of output to input at sample 16000 + n − 1, which counts n release steps. I check n = 1, 10, 102, 500, 1024 and 2000. Together these cover the fast stage's own time (about 102 samples), the slow stage's (1024 samples), and points before and after each. The tolerance is 0.003 dB, tight enough to catch a wrong constant or an off-by-one in the step count. The failure message reports n, the measured value and the expected value.